Two file operations encode a path to the file-system encoding and reject embedded null bytes, each with its own copy of the same steps: writing a file's contents and reading a file's bytes. The duplication invites drift. Both should share one path conversion that fails the way open() does, with ValueError "embedded null byte".

Right now replace_file_contents calls PyUnicode_EncodeFSDefault, then checks std::strlen of the bytes against PyBytes_GET_SIZE and sets ValueError "embedded null byte" on a mismatch. read_file_bytes does the same thing, only with the calls written inline instead of in named locals. Both copies need <cstring> just for that check. I am moving the encode-and-check into one host helper, os_path, declared next to the other host utilities. It returns an empty Ref with the error set, so each caller keeps its single "if (!encoded) return false". Both files can then drop <cstring>, and host gets the include instead.

The helper has to handle a failed encode without touching the bytes, so it computes the size only when encoding succeeded. After that, replace_file_contents still checks for an empty path and a trailing slash exactly as before. A test should pin down that both reading and writing a path with a NUL raise ValueError "embedded null byte", and that a path that cannot be encoded still reports the encoder's own error.